The test sources don't follow one layout style. Trailing comments have two spaces before the `//` in some places and one in others. Some assertion lines with streamed failure messages run past the column limit. Short helpers and template headers are laid out differently from file to file. Running the project's formatter over these tests rewrites them, so every unrelated edit drags in whitespace noise. I want all the test files to match what the formatter produces, with no change to what any test checks, so reviews and formatting checks stay clean.

Right now this test file puts two spaces before trailing comments. Examples are the "Q uses nf3[6]" and "P uses nf3[0]" notes in the layout table test, the "cos(pi/2)" and "interior mode" notes in the fourth-order test, and the closing `}  // namespace`. The interior-law loop has one EXPECT_NEAR with its "layout … channel …" message all on a single line, and that line is longer than the formatter accepts. The sibling test files have the same kinds of drift: one-line function bodies, template headers split from their declarations, and wrapped ternaries and initializer tables that the formatter would lay out differently.

The cause is probably that these files were written by hand, or under older formatter settings, rather than being run through the current configuration. The differences are all whitespace and line breaks.

I don't want to hand-tune individual lines. That would drift again. Instead I'll run the formatter over every affected test file at once and accept its output. For this file that means one space before each trailing comment, `} // namespace`, and the long EXPECT_NEAR split so the `<<` message continues on an indented next line. The other files get the same treatment together: short helpers like sourceCoef and compCoef expanded into braced bodies, `template <typename …>` joined onto the declaration, the `case 5` with two resume calls split one statement per line, and the parameter-text case table reflowed.

The edge cases are about meaning surviving the reflow. Each trailing comment has to stay on the statement it describes. Every streamed failure message has to keep the same pieces in the same order. Initializer tables must keep the same entries. Nothing in the test bodies, tolerances or expected values should change. Pure formatting needs no new test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files changes nothing, which shows the layout is now stable.